When printers (print zones) fail, the server's main window says nothing, and the operator only notices when documents stop coming out. The GUI should warn the operator and name the affected printer types. The service supervisor should also be reachable through the control channel, like the radio wiring already is.

Today main builds the ControlChannel and only the NanoWiring radio registers its commands on it. The service supervisor object, `services`, is wired into the GUI but never tells the window about faulty print zones. I want the supervisor to register its own commands on the same control channel, right after the radio does. I also want it to invoke a callback carrying the list of faulty zone ids. The callback turns those ids into readable names with frmStampeDocumenti::nomeTipoStampante and shows them through avvisoStampanti.

I set the callback inside the GUI branch, after presentAtStart, so headless runs never install it. The supervisor probably needs to tolerate an unset callback; I still need to check that. The lambda captures window by reference and checks it before use, because the window can be gone when a late notification arrives. Supervisor-side code (setAvvisoZona, registraComandi) and the window's avvisoStampanti still have to be written. A test should check that a faulty-zone list reaches the window as mapped names, and that headless mode or a null window produces no crash.